The format oracle tests compare our formatted I/O with libf2c, but only on the descriptor shapes found in the quoted formats. They never try minimum digit counts on I (for example I5.3), a T that returns left over a field already read, or F fields too narrow for most values (F1.0, F3.2). We want those corners covered by the randomized read/write agreement checks. If libf2c turns out to behave differently from us in one of them, that case should be written up as a known difference with a test that fixes our behaviour, rather than left to make the random test flaky.

Today the quoted() table holds only the formats lifted from real sources, plus a few simple ones. ReadsAgreeForEveryQuotedFormat builds a record field by field with cv::setcols. With rng.chance(15) it sometimes cuts the record to a random length below q.reach + 1 and expects the missing columns to read as blanks. Then it checks that oracle::read and fmt::read agree. Nothing in the table exercises I with a minimum digit count, a tab leftwards, or F widths of 1 to 4 with decimals. I'll add three entries that cover them: "(I5.3,I4.4)", "(A6,T3,F4.1)" where F4.1 overwrites columns 3–6 of the A6, and "(F3.2,F1.0,F4.0)". Each gets its reach and field columns so the existing generators drive them like any other format.

The tab-back format breaks the short-record path. I reason it through with "a-.2". A6 reads past the end of a four-column record, so it is blank-extended. libf2c then applies T3 relative to where its reading actually stopped, not to the column where the A6 field ended. So F4.1 ends up reading the wrong columns. We read every field from the columns the format names, and I think that is the correct behaviour. A6 gives "a-.2  ", and F4.1 on columns 3–6 sees ".2" followed by two blanks, which is 0.2.

I could try to copy libf2c's position tracking, but that would mean reproducing a bug. The file already lists such divergences in its header comment (the overflow case, NaN/inf in F, integer wrapping in list output) and keeps a FormatOracleKnownDifference test for each. I'll follow that pattern. I add a bullet to the header comment, and in the random read test I skip record shortening whenever the format tabs back.

To detect a tab-back I'll look for ",T" in the format string. It is crude, but it matches the one such entry. No other current format contains ",T", though "(A6,T3,...)" does, and a format opening with T wouldn't be preceded by a comma. That is fine for this table, and the comment at that spot should point to the file comment so the exemption is traceable. Full-length records for the tab-back format still go through the comparison, so ordinary overwriting is still checked against libf2c.

The new known-difference test, TabBackInAShortRecord, should pin down both sides. oracle::read on "(A6,T3,F4.1)" with "a-.2" should be treated as differing, so I only assert a nonzero status and don't depend on the exact wrong value. fmt::read must return kOk, with the text "a-.2  " and x exactly 0.2. I'm assuming our parser produces the same double as the literal 0.2, which should hold for a correctly rounded decimal conversion. The new I and narrow-F formats need no special handling. If they reveal other disagreements, the random test will show them.